When rows are appended to the visible result list and a vertical scroll bar appears, the rows are painted once, but the scroll bar is then painted on its own in a second pass afterwards. This causes a visible lag or flicker. The scroll bar should be painted together with the rows in a single pass.

Today ListWidget sends itself a LayoutRequest so the scroll bars show or hide right away, instead of waiting for their queued call. The test already checks that the viewport is painted exactly once after filling 40 rows, that the scroll bar is visible, and that the column fits the viewport. A scroll bar that has just been shown still asks for its paint through a posted UpdateLater event. That event probably comes after the paint already due, so the bar gets a separate paint. My fix is to flush posted UpdateLater events right after the layout request, so the bar's update joins the pending paint. Calling repaint would add a paint rather than merge one.

The test should count paints on verticalScrollBar() alongside the viewport and expect exactly one for each. I also need to update the file's opening comment to mention the scroll bar. Passing nullptr flushes UpdateLater for every receiver. That is probably harmless, but it is worth a look.